The main window has no way to reach several text tools. The annotation menu cannot mark numbers, years or telephone numbers. The tools menu has no command to convert between phonetic notations. The format menu has no batch font conversion. Users who want these jobs must fall back on other software or do them by hand. These commands should appear in their menus with the expected labels and mnemonics. The batch font conversion window should open like the other auxiliary windows, belonging to the main window and created on first use.

The main window header declares each menu action as a QAction pointer, and most have a matching _Click slot, though mnutooloption is bound to openForm1. A separate table of Item entries (kAnnotation, kTools, kFormat) binds each pointer-to-member to its object name, label, shortcut and handler. So a menu entry needs three things: a member pointer, a public slot, and a table row. Today the annotation section ends after the mnuline5 separator. The tools section has an empty slot between mnuline3 and mnuline2. The format section ends at mnuline6. None of these places holds the text tools yet.

I'm adding actions mnushuzi, mnuyear, mnutele, mnuconvert and mnupiliangzhuanhuan, with slots declared under a comment saying they live in frmMainTextTools.cpp. That keeps the text-tool code out of the already large main window source. The number, year and telephone commands probably differ only in a mode, so I'm adding one private openNumberWindow(int mode) and not three near-identical window openers.

The batch font window follows the Form3/Frmchayi pattern. It is a raw pointer, fontReplacement, starting at nullptr and owned through Qt parenting, rather than a unique_ptr. A forward declaration of Frmpiliangzhuanhuan is enough in the header, and the source includes tools/text/Frmpiliangzhuanhuan.h. Tests should check several things:
- each new action exists with the right object name and text;
- each action sits in the intended menu position;
- triggering mnupiliangzhuanhuan twice reuses one window.